The `--check` mode should warn about names that cannot become element names in the XML output. Today it says nothing about them: a label such as "1a", "a b", "a&b", "<a>" or one starting with "xml" passes without comment and only causes trouble later, when the export is written. Names that start with a letter or an underscore should be accepted, with later letters, digits, dots and hyphens, and also with non-ASCII letters such as "ènergia". Anything else should be reported during the check. The acquisition unit tests should cover this rule and drop assertions that add little.

The acquisition test file currently covers `TestoValore`, the leading-number parsing and `CaricaRiga`, which splits a request line into what its execution needs. It includes `platform/Clock.h` only because two `SLEEP` assertions compare `attesa` with `Millis(...)`. Nothing in it covers whether a line's name can become an XML element name. That is exactly what `--check` should warn about before an export fails.

I want the naming rule in one small predicate, `NomeElementoValido`, declared in `acquisition/Verifica.h`. I will unit-test it here. The warnings themselves, meaning their wording and when `--check` emits them, are better tested end to end through tarvel-headless, and I will leave a comment saying so. I could instead check each warning only through the headless run. But the name rule has many small edge cases, and spelling them out as a table of good and bad strings is clearer and quicker to diagnose. Building the names into a full configuration would bury them.

The accepted cases should be "Vac", "_a", "a.b-c", "Pot1" and the UTF-8 "ènergia". Together they pin down four points: a leading underscore is fine, dots and hyphens are allowed after the first character, digits are allowed later, and bytes beyond ASCII are taken as name characters. The rejected cases should be the empty string, "1a", "-a", "a b", "a&b", "<a>" and "xmlData". These cover an empty name, a bad first character, a space, markup characters and the reserved "xml" prefix. I still have to decide whether that prefix is matched case-insensitively, as XML reserves it in any case. The test only fixes the lowercase form, so I should settle the case question in the predicate and perhaps add an uppercase case. Non-ASCII input also needs care: I probably accept any high byte rather than fully validating UTF-8, and a malformed sequence may then pass.

While I am in this file I want to trim `RequestLine`. The separate `nodo`, `funzione`, `registro` and `decimali` checks add little next to the marker checks that stay. So does the "101-" case. The "40000" register case goes, and the comment now speaks of a node outside 16 bits, which the "70000" case still exercises. The `SERIAL_3` and `SLEEP` assertions also go, and with them the need for `Clock.h`, which is why that include can be replaced by `Verifica.h`. The kept lines still state that a bare `SERIAL` means profile 0 and that `SERIAL_40000` gives no profile. Whether other tests cover the dropped values still needs a look. In `ValueText` I drop the `-0.1` case, since `-0.25` already shows the leading zero being removed from a negative value.

Other test files move in the same direction. The Modbus answer checks become a table of cases. The INI link-and-mode test folds into the write test, which then expects three folder entries because the symlink is one. The serial time-out and retry tests merge into one table of defaults and limits. None of that affects this file, but it keeps the suite consistent.

Beyond the test, I need `Verifica.h` and its implementation, and `--check` has to call the predicate on the names that become elements. It should report each bad name once, with enough context to find the line. The headless tests then need cases for those warnings. For this file, the tests should lock in the accepted and rejected strings above, so that any loosening or tightening of the rule is a visible decision.